After undo or redo, the editor's Modified state is wrong. Undo brings back whatever flag was recorded, so going back to the state last saved can still show the document as changed. Once the oldest history is trimmed away, there is no reliable way to know where the saved state lies. Undo should mark the document unmodified exactly when it returns to the last loaded or saved state.

Right now each undo record carries a modified flag, and RestoreRecordedState copies it back into FModified. That ties the flag to the moment the record was made, not to whether the document now matches its file. I want the editor to remember a position in the history when it saves, and then compare against it. ActionCount alone won't do for that position. TrimOldest pops whole actions off the front of FActions once the storage is full, so the count shrinks while the document itself stays put.

So the undo storage needs a running count of the whole actions TrimOldest has popped. Reset sets it back to zero. The history position is then that count plus ActionCount, and it stays put as old actions are trimmed. The increment belongs only in the branch where the front action is actually popped, not when just some of its records are cut. Tests should trim past the limit and then undo back to the saved mark. They should also check that Reset returns the count to zero.